When Nivora is installed as a package, the Help › Contents command cannot find the MX4820 manual. It only looks beside the executable, but packages install documentation under "<prefix>/share/doc/nivora". The manual should be found there too, and the error should list every place that was searched.

Today Contents1Click looks only at ProgramFile("MX4820_manual.pdf"), the executable's folder. A packaged install keeps the binary in "<prefix>/bin" and the docs in "<prefix>/share/doc/nivora", so the manual is never found. TFolderRoots gives me Documents, Executable and UserData. I would add a documentation root next to them, not compute the path inside the form. That way the test fixture can point it at "<path>/doc" the same way it overrides the other roots. SystemFolderRoots derives it from the executable's folder with a relative path set at build time, NIVORA_DOC_FROM_BIN, and runs QDir::cleanPath on the result. DocumentationFolder() then returns that root with a trailing slash.

The form checks the folder beside the program first, then the documentation folder. If no file exists, the message names both paths, one per line. The folders test should pin down that the system documentation root equals "share/doc/nivora" under the executable's parent. The main-form test should check the two-path message, then that the packaged copy opens, and that the copy beside the program wins once it exists.